An expression evaluation that runs for a long time today cannot be stopped partway: the interpreter's main loop keeps going until it finishes or fails. Long evaluations should be stoppable like the other bounded work in the library, so that callers are not stuck waiting on large or pathological inputs.

The Machine's evaluate loop handles one node per iteration, switching on node->kind(), pushing values and tasks onto its inline stacks, and nothing in it checks whether the caller wants to stop. Other stages, such as parsing, regex compilation and NFA sizing, probably draw on the shared thread-current WorkBudget. The interpreter should draw on it too. I'll hold a reference to WorkBudget::current() as a member, initialised when the Machine is built, and spend one unit at the top of each pass through the loop. That way a stop request becomes a thrown StopRequested at a node boundary.

I'm counting nodes rather than tasks because every task comes from evaluating some node, so node count already bounds the loop's work. The work that grows with value size, in calls and comparisons, should be charged by the functions and the value comparison themselves. Whether they actually do that still needs a look. I also need to check that an exception escaping evaluate leaves the stacks and error_ in a state the caller can handle. A test should evaluate a large expression under a small budget and expect the stop to arrive before the result does.